The Insert Picture command has nowhere to go. The user needs an open-file dialog to pick an image. It should be titled for inserting a picture and have an "Insert" button rather than "Open". It needs a check box for whether to add alt text, which starts from the stored setting. It also needs a preview of the selected picture beside the file list, so the user can see the image before putting an IMG tag in the document. At present the open dialog can offer only a read-only box.

QtPrompter::openFiles builds a QFileDialog from the FileRequest. Its one extra is the "Open as read-only" check box: the code takes the dialog's grid layout, appends the box in a new row spanning every column, and reads it back after runFileDialog returns. Insert Picture needs more than that. It needs a different accept caption, a caller-defined check box whose starting state comes in through the request and goes back out, and a preview pane. So I add acceptLabel, optionBox, option and picturePreview to the request. Empty strings mean nothing changes, so existing callers see no difference.

The check box follows the read-only pattern. I force DontUseNativeDialog, because the grid layout only exists on the Qt dialog, and put the box in a new bottom row. For the preview I considered using a sidebar or a separate window. A new column at the right of the grid, spanning all current rows, keeps it inside the dialog and needs no layout surgery. The pane follows QFileDialog::currentChanged. That signal does not fire when the user types a name, so I also connect textChanged on the child line edit named "fileNameEdit" and resolve the text against dlg.directory(). That object name is a Qt internal, so I guard the lookup, and the preview still works from list clicks if the edit is not found. Because the new column would cramp the dialog, I widen it by the pane's width and keep a minimum height. Empty text is ignored so clearing the box does not blank the preview.

After the dialog is accepted, request.option takes the box's state. If the box was never created, the request keeps its incoming value. ScriptedPrompter needs a matching optionAnswer and must record the last request. Tests should check that the option passes through unchanged when no answer is scripted and is overridden when one is. They should also check that the command fills in the title, the accept label, the option caption and the preview flag.